In the 429 handling of TAFPIdentify::Lookup, the local holding the server's Retry-After value is named `asked`, which says little about what it holds, and the conditional and wait call are cramped. Make this read clearly for maintainers without changing how rate-limited lookups retry.

Right now, when a lookup comes back with a non-404 error, the code reads objWebAPI.RetryAfter() into a local called `asked`. If the response code is 429, the value is positive, a wait callback is present and waits is below kMostLookupWaits, it calls wait with the value capped at kLongestLookupWait and cast to int32_t. If wait returns false, it sets error to "abgebrochen" and returns false. The behaviour is fine. The name `asked` makes a reader guess that it is the delay the server requested, and the long condition and nested call don't fit comfortably on their lines.

I'll rename the local to `retryAfter` so it matches the accessor it comes from. I'll also break the condition and the wait call across lines, the way a formatter would. No logic changes. The comparisons, the std::min cap, the cast and the abort path all stay as they are. Nothing else depends on a function-local name. Existing tests of the 429 retry path should pass untouched, so no new test is needed.